The test helpers that read or set a parameter's value in its own units (hertz, decibels) exist in several copies under different names. Today `plainOf` lives in one test header and `setPlain` is written out again in a test file. I want one shared set of helpers so tests read and set values the same way, and a fix only has to be made once.

This UI test header defines `plainOf`, which converts `getValue()` through `convertFrom0to1`, and `setPlain`, which calls `setValueNotifyingHost` with `convertTo0to1`. The shared plain-value header already does the same conversions, but only for a processor plus a parameter id. A toggle test also has its own private `setPlain` and a `HostView` listener that duplicates a gesture counter. Rather than keep a second naming, I'll give the shared header overloads that take a `RangedAudioParameter&` directly. The id-based versions will forward to them, so the conversion lives in one place. This header will include the shared one and pull in `plain` and `setPlain` with using-declarations, so existing `test::setPlain` calls keep compiling.

`plainOf` goes away. Every `test::plainOf(...)` in the knob, chip and editor tests has to become `test::plain(...)`. The toggle test has to switch to the shared `setPlain` and the gesture counter, whose fields are `begun` and `ended`. I need to check that overload resolution stays unambiguous: a parameter reference against a processor plus a `const char*`. No behaviour should change. The existing assertions on values, gesture counts and undo steps are what pin that down.